The main window has an SNR label and the demodulator has a statistics row, but neither shows the demodulator's measured signal quality. Users tuning a dish or link need to see the MER while locked, and the Es/N0 too. These should show with one decimal, and a dash or nothing when no valid reading exists.

The status-text header already holds the pure formatting helpers that the window uses, such as modcodStatisticsText and equalizerTapMagnitudes. I put the signal-quality strings there as well, so they can be unit-tested without a window. That keeps the 60 Hz timer in MainWindow thin: it reads demod.signalQuality() once per tick and hands the reading to three formatters. One gives the label text, one gives the demodulator row's detail, and one gives the label's tooltip with Es/N0. A forward declaration of SignalQualityReading keeps the header light, and the source includes SignalQuality.h.

The edge cases are in the rounding. I round to tenths myself and clamp a negative zero, so -0.04 reads "0.0" and not "-0.0". QString::number keeps the point whatever the locale. An invalid reading gives "MER: -" on the label and empty strings for the row and the tooltip, so the new detail label in WorkerStatsWidget stays hidden. A unit test should pin down the invalid case, 12.345 → 12.3, 12.04 → 12.0, 3.96 → 4.0 and -0.04 → 0.0. A window test against the test transmitter should check that Es/N0 reads near the sent 10 dB and that the MER is less than 0.3 dB above it.